When the disk fills up (or some other write error occurs) while a fit is writing its block to the fitting log, the fit finishes as though nothing went wrong. The log is left holding a partial block, and the user is never told. What I want instead: a fit that cannot write its whole block should put the log back exactly as it was before the fit started, and show the usual "! File error" message naming the log file. Otherwise the log quietly collects truncated, misleading entries.

Today `openFitLog` opens the log for appending and writes the "STARTING NEW FIT using:" heading. The fit then prints its blocks. `closeFitLog` writes "Result Code = …" and calls a plain `fclose` on `logdatafile`, ignoring its result. A short write, a stream error or a failed flush all go unnoticed, and whatever bytes reached the disk stay there. So the log can end part-way through a block, and the user gets no indication of it.

The appending-file helper already does the right thing for other files. On commit it checks ferror and fflush, truncates back to the start offset when they fail, and records a reason. The fit log cannot simply become an `AppendingFile`, though. Many places print straight to the `logdatafile` FILE*. So I'll split the commit logic into a free function, `closeAppended(fp, start, writtenWhole, error)`, and have `AppendingFile::commit` call it. `openFitLog` records the log's length before the new block: seek to the end, take `ftello`, clamp it at zero, and fall back to 0 if the seek fails. `closeFitLog` passes that offset to `closeAppended`, clears `logdatafile` either way, and calls `reportWriteFailure(fitlogfilename, reason)` on failure. Errors are sticky on the stream, so a write that failed mid-fit is still seen at close.

For the test I'll seed a log with an earlier block. Then I'll run one fit under a file size limit that leaves room for the heading but not for the whole block. The test should check three things: the file's text equals the seed exactly, the last popup is "! File error" and mentions the log path, and `logdatafile` is null afterwards. The existing success test should also confirm `logdatafile` ends up null.